There are two disagreeing rules for turning a stored telescope model code into its protocol family. Model code 100 comes out as the stored family in one place and as family 1 in another. There should be one rule that every caller uses, so a home file always gives the same family.

Right now StoredScopeType takes the model code plus a stored family. It returns 0 for kNoGotoModel, the hundreds for codes above 100, and the passed-in family for anything 100 or below. The home-file loader does not use it. It has its own ScopeTypeOfModel, which returns codes below 100 as they are (earlier versions stored the family itself there), maps 10000 to 0, and divides everything else by 100. For code 100 the two disagree. The scope-link path passes a made-up stored family of 0, which is a sign the second argument has no real source.

I'll move the loader's rule into StoredScopeType, drop the storedType parameter, delete ScopeTypeOfModel, and point both the loader and ApplyScopeLink at the shared function. The header comment also needs updating. I don't keep the parameter because the loader has no stored family to pass. The tests should pin down 10000 giving 0, 406 giving 4, 302 giving 3, a bare legacy 4 giving 4, and 100 giving 1, since that last edge case is where the two rules used to differ.